The plotter output draws zodiac signs by switching to the plotter's alternate character set and printing a glyph from it. That alternate set depends on the device and may be missing or mapped differently. The signs should be drawn as pen strokes instead, so they look the same on any plotter.

The test for SawyerPlot currently expects the HPGL stream to contain a switch to the alternate character set followed by a label, sequence ";SA;LBa\x03;SS", for Cancer on the summer solstice line. So the zodiac glyphs depend on what the plotter holds in its second font, and a device without that set, or with a different one, prints the wrong symbol or nothing. I would rather describe each sign as a short series of pen-up and pen-down moves, scaled and placed where the label goes now. That drops the font switch entirely and leaves the output fully under our control.

Other labels can stay text. The check I would change is the one about zodiac signs: no ";SA" should appear anywhere in the stream, which rules out a leftover font switch. The header prefix, the circle command "CI " and the closing ";IW;IN;" should stay as they are, since the frame and initialisation do not change. The stroke data for each sign probably needs its own table in the plotting code.